Text converted from GBK to UTF-8 and back does not always come out as it went in. "€" is one example: it is read from A2 E3 but may be written back as a different byte. Settings files that are saved must keep every character exactly as the site wrote it, so the conversion has to round-trip.

Right now FromGbk decodes through "GB18030", but ToGbk encodes through "GBK". The two tables do not agree everywhere. The euro sign comes back from A2 E3, yet encoding towards "GBK" can give the single byte 0x80 that some code pages use, or a '?' if it is unmappable. Probably a few other code points diverge as well. The fix is to encode through GB18030 too, so both directions use one table. I will not special-case "€", because that would leave the other mismatches in place. Profile saving now promises to write back every byte it did not change, so this symmetry matters there.

One side effect is that characters outside GBK get GB18030's four-byte forms instead of '?'. The '?' replacement then mostly covers invalid input. The header comment has to say this: both directions go through GB18030, and replacement applies to invalid bytes rather than to "unmappable" ones. A test should pin down that ToGbk("€") is A2 E3, and that ToGbk(FromGbk(x)) returns x for ordinary GBK text such as "病区".